The PulseAudio code is spread across generic headers today. The sound output header declares a Pulse-specific factory, the tone code has its own, and the CLI sound module only exposes a "play this file" call. Anything that wants beeps or file playback has to know it is talking to PulseAudio. I want one system sound backend that hands out both file playback and tone output, with PulseAudio kept inside platform code. The loaded module should give out that backend, so callers stay independent of the sound server.

At present this file defines `PulseSoundOutput`, a `SoundOutput` in `tornel::platform`. It reads the WAV file, opens a `pulse::PlaybackStream` with a connect deadline of `Clock::now() + kConnectLimit`, and writes samples in pieces while `ProgressReporter` reports progress. It turns any `pulse::PulseError` into a failed `PlayResult`. `MakePulseSoundOutput` is its public factory, and `sound_output.h` declares it. The tone file does the same thing with `MakePulseToneOutput`. Each file keeps its own 600 ms `kConnectLimit` and its own `using pulse::Clock`.

The trouble is that the backend choice leaks out. The generic `SoundOutput` header names PulseAudio. The CLI module exports a single `tornel4_play_file` entry point that builds the Pulse output itself and copies the error text into a caller buffer. Tone output cannot cross that boundary at all. What I need is a single backend object that makes both kinds of stream, and a module entry point that just returns it.

I'll move this file into `tornel::platform::pulse`. The `pulse::` qualifiers on `PlaybackStream` and `PulseError` then drop away, and `Clock` and `kConnectLimit` resolve within that namespace. The connect limit then probably lives once in a shared Pulse header instead of in two copies. The class becomes `FilePlayback` and the factory becomes `MakeFilePlayback`. I'll declare it next to the tone factory in a Pulse-only header, and a small backend class built on both will use it. I could keep `MakePulse*` declared in the generic headers and wrap them, but then generic code would still name PulseAudio. Keeping the factories inside the namespace and platform-only keeps that knowledge in one place.

One catch is a name clash. The backend's `MakeToneOutput` method shadows the free `pulse::MakeToneOutput`, so the call inside it has to be qualified. I'll keep the playback logic itself unchanged: the stream settings, the deadline built from `kPlaybackSlack` plus the sound's length, and the error text from `PulseError`. Only names and namespaces move. Everything will still wait on the shared connect limit, so if it differs from 600 ms, both file and tone connection behaviour change together.

Other places need to follow. The `MakePulseSoundOutput` declaration comes out of `sound_output.h`, and the tone header probably drops its Pulse factory too. The module now returns a released backend pointer from `MakeSystemSoundBackend`. Every caller of the old `tornel4_play_file` probably needs rewriting to load the backend and call `MakeSoundOutput()->PlayFile`, and I still need to find them all. Tests should pin down a few things. The backend hands out working file and tone outputs. A missing server still yields a `PlayResult` with `played` false and the "нет звукового сервера" text. Progress reporting during file playback still behaves as before.